Opening the mobile special settings page and leaving it untouched can still write the AF minimum VR level back to the record and mark the data as modified. Refreshing the page, or moving focus into and out of the level field, should never count as an edit. The level should be stored only when the user has actually typed in the field. Then it should be stored both when the field is left and when the page closes.

Right now `CommitAfMinVr` decides whether there is anything to store by comparing the edit's text with `QString::number(Record().afMinVrLevel)`. It runs on focus-out, and probably on the closing path too. Any difference between how the level is shown and that plain number makes an untouched field look edited, and then the record is written and `g_dataModified` is set. That could come from the digit formatting or from a stored value that `AfMinVrLevelOfText` would read differently. Making the comparison smarter would stay fragile. What I actually care about is whether the user typed. So I'll track that with a flag that is set when the edit reports `UM_VALUE_EDITED` for `mobile_special::kAfMinVr`. The flag is cleared in `OnInitDialog` and cleared again once a commit uses it. That way a reopen starts clean, and a second focus-out does not store the level twice.

The test has to pin down both sides. First, with nothing typed, the field reads "1". Calling `RefreshFromData`, focusing the level edit and then another control, and then closing and recreating the page must leave the level at 1 and `g_dataModified` at 0. Second, after typing "9", destroying the window must still store 9, and the recreated page must show "9". Both cases tear down and rebuild the page, so I'll fold destroy, settle, create, show and settle into a `Reopen` helper in the fixture.